The VWAP study draws one continuous line across period boundaries. At each new session or calendar period it connects the previous period's last value to the new period's first value, which looks like a real move in price. Each period should be drawn as its own separate segment, starting fresh at the period's first bar.

Right now `vwap` resets its `VwapSums` and the `broken` flag whenever `breaks.begins(t)` is true or at bar 0, so the values are already computed per period. The trouble is only in how the result is drawn. The study writes only `out.line(0)`, and nothing tells the renderer where one period stops. Adjacent finite values get joined, so a jump between periods shows up as a steep connecting segment. The output already offers `out.runs(false)`, a per-bar vector of run ids. I plan to fill it with a counter that goes up at each period start after bar 0. That keeps the break logic where the reset already happens, and it avoids writing a NaN gap bar, which would hide a real value.

I'm assuming `runs(false)` gives a vector already sized to `n`, since I index it directly. That needs a quick check. I also need to confirm that the line drawer splits segments on run changes.

Edge cases. A single-bar period becomes a run of one. A period with zero volume or a broken bar still gets its run id, and its values stay blank as before.

A test should check that the run ids increment exactly at period boundaries, start at 0, and stay constant within a period. It should also check that the VWAP values themselves are unchanged.